The setup wizard cannot be worked well from the keyboard. When a page opens, the focus lands on no obvious control, so a user has to click or tab around before typing or choosing an option. Return does not move to the next page from a field or option. Return on a focused Back or Cancel does not reliably press that button. The server address and port boxes use a hard-coded background, not the shared field look of the other tool dialogs. The wizard should behave like the Options and Cleanup dialogs: predictable start focus, Return advances, and focused buttons answer the keyboard.

Today each wizard button comes from the local button() helper, which sets its name and turns autoDefault off and nothing more. buildButtons lays out Back, Next and Cancel and connects their clicks, but no button is the default, so Return in a line edit or on a radio option does nothing. Form_Load sets up the page for its index and returns without placing the keyboard anywhere. The address_ and port_ boxes carry a literal rgb(239, 247, 255) stylesheet. The Options and Cleanup dialogs are switching that same literal to toolFieldStyle, and the wizard should match them.

I want imgNext_ to be the default, so Return anywhere on the page moves on. On the last page that button presumably acts as Finish through next(). That alone would make Return on a focused Back or Cancel fire Next, which is wrong. So in button() I run every button through hvxtest::windows::makeKeyboardButton, as the cleanup tools dialog does, so a focused button takes Return for itself. For start focus, Form_Load runs on each visit. I scan options_ for the checked radio, skip null entries since not every page fills every slot, and give it focus with Qt::TabFocusReason. If no option is checked, I fall back to focusFirstField(this), the shared helper the Options dialog uses. I pick the checked option rather than the first one so the keyboard sits on the current choice and arrowing starts from it.

The port_ and address_ style becomes toolFieldStyle("QLineEdit"), which comes from the product header already included; focusFirstField needs the first_field header. Tests should check a few things. Return in the address box advances the page. Return on a focused Back goes back, and on a focused Cancel cancels, not Next. Revisiting a page focuses its checked option. A page with no options focuses its first field.